Turning a mouse message's flags into a shift state is done twice. The window control uses a private helper, and the grid has its own partial copy that checks only Shift and Ctrl. I want one shared conversion so both places read the flags the same way and stay in step.

Today the window control's DispatchMessage calls a file-local ShiftOfMessage that maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. The grid's DispatchMessage builds its own TShiftState by hand, testing only MK_SHIFT and MK_CONTROL, then adds ssLeft for WM_LBUTTONDOWN. If the mapping changes, the two copies will drift apart. I'll move the function into the shared utility file next to PtInRect, declare it in the header beside GET_Y_LPARAM, and delete the local one.

The grid can't just take the full result, because it adds the button from the message itself. So I intersect the result with {ssShift, ssCtrl}, which keeps its current behaviour exactly. A test should check each MK_ flag alone and several combined, zero flags giving an empty set, and the grid still ignoring button bits in the flags.